Tests that build a network through the test helper can only get empty node and basin tables, default general data and an unstopped calculation by constructing the helper. A test that needs a clean slate again, without a new helper object, should be able to get one. Stale state then won't leak between steps.

Right now the RedeTeste constructor resets the global model state inline. It zeroes NumNos and NumBacias, clears Nos, Bacias, ResultadosBacias and OrdemCalculo, restores the defaults through DefineDadosGeraisPadrao, and sets CalculoParado to -1. Then it wires the FonteSeries lambdas. All of that reset touches globals and nothing on the instance, so I'll move it into a static Esvazia and have the constructor call it. Tests can then re-empty the model mid-test, for example after reading a file back, without building a second RedeTeste. A second RedeTeste would also reassign FonteSeries, and its destructor would restore FonteSeriesDoBanco too early.

Esvazia has to stay static. It must not touch FonteSeries, erro or tabelasGarantidas, which belong to the helper's fake series source. The order is the same as in the constructor, so existing tests should behave exactly as before. A test should check that after nodes and basins are added, Esvazia brings both counts back to zero and CalculoParado back to -1.